When a message box closes, the window that was active before it does not always get the keyboard back. On a desktop with no window manager, nothing reactivates it, so keys go nowhere. The user should be able to keep typing in the same window once they dismiss a box.

Right now message_box converts the text and caption to wide strings and calls MessageBoxW with a null owner and MB_TASKMODAL. It relies on the system to reactivate whatever window was active before. A normal shell does that. On a bare desktop with no window manager, nothing does, and GetActiveWindow comes back null after the box is gone. I'll record GetActiveWindow before showing the box. Afterwards, only if nothing is active and the old handle still passes IsWindow, I'll call SetForegroundWindow and SetActiveWindow on it. The condition matters: I don't want to pull activation away if something else took it legitimately. I keep the null owner rather than passing the active window as owner, because that would change the box's modality and placement.

Reactivation alone doesn't put the focus back on a control. The window procedures also need to restore the saved focus on WM_ACTIVATE when the window is not minimized, and the tests' set_focus helper should activate the root window first. A test should dismiss a box and then check that a focusable control of the main window has the focus again.